Resizing a floating bar by its edges is unreliable. When one of the bar's own controls reaches the window's edge, pointing at that edge neither shows a resize cursor nor starts a drag, because the control gets the mouse first. The toolkit's built-in resizing of floating windows can also get in ahead of ours. The resize only works if the setup call happens at just the right moment. Every edge of a floating bar window should resize it the same way, whatever lies under the pointer, with no dependence on when the setup runs.

Today FloatingResizer filters events on two objects: the floating QDockWidget host and the bar's own widget from CControlBar::GetWidget(). Watch installs the filter on the host again so that it runs ahead of the other filters. That is why the docking code calls TrackFloatingResizes a second time after the window floats, and a comment there explains the timing. EdgesAt gives up unless the watched object is the host or the bar widget. A button or combo box that sits flush with an edge receives the press itself, so the resizer never sees it. The cursor also stays whatever that control sets.

Installing the filter on every child would not keep up with controls created later, and the ordering would still be fragile. I would rather install one filter on qApp in the constructor. An application filter sees events before any widget's own filters and handlers, so it beats both the controls and the dock widget's built-in resizing. Nothing depends on call order after that. Watch goes away, TrackFloatingResizes only makes sure a resizer exists, and the ordering comments in the other files come out. Destroying the resizer with the host removes the application filter, so nothing has to be taken down by hand.

The filter now sees every event in the application, so EdgesAt needs a cheap first check. It uses qobject_cast to QWidget, which drops QWindow and other non-widget objects. It then requires widget->window() == m_host. A popup menu or tooltip opened from the bar has its own top-level window, so it is excluded. Other windows are excluded too. Resizable() is checked last. Mouse moves now arrive from every child, so ShowCursor would call setCursor or unsetCursor on each one. I keep the last edges shown in m_cursorEdges and return early when they have not changed, which also avoids flicker.

A test should press and drag at an edge where a child control touches it and check that the window resizes with the opposite edge fixed. It should check that the resize cursor appears over that control near the edge and clears inside. Escape during the drag should restore the size. A second call to TrackFloatingResizes must not create a second resizer. Mouse behaviour in other windows and in popups opened from the bar should be unchanged.